The convert command takes dates as arguments or one per line on standard input. It always writes tab-separated lines: the result, weekday, both leap marks and the balloon text, or "error" and a message. It ignores --json, --digits and --format, which other commands are starting to honour. Scripts that want JSON objects, or Persian or Latin digits, have to reformat convert's output themselves. Convert should respect these options on every line, including refused and too-long lines. With none of them given, output must stay byte for byte as it is and just as fast.

Today Converter writes every answer into a large buffer of kOutputBytes. The quick path, QuickConversion::convert, writes a finished line straight into that buffer. Lines the quick path declines go to convertByModel. That function appends the five texts from ConversionTexts (result, weekday, inputLeapMark, resultLeapMark, balloon) separated by tabs, or "error\t" and the failure message. tooLong appends the fixed kTooLongAnswer. None of this knows about the new CommandLine fields json, digits and format, so the options have no effect here.

I want every line to go through the shared Output from cli/output.h when any of the three options is set, and to keep the present code untouched when none is. So Converter takes the CommandLine and builds an Output from it. The Output constructor also gets the language's englishCommands(); I expect it uses that for defaults such as digits, but that needs a look. A flag, styled_, set from json, digits or format, decides the route. The unstyled quick path stays exactly as it is, which protects both the output bytes and the throughput.

On the styled route I still want the quick conversion, because it is the cheap one. It writes into a scratch array of kMaxLineBytes instead of the output buffer. I then cut its line into five fields at the tabs, and the last field ends one byte before the end to drop the newline. The names and marks it writes are fixed ASCII and need no escaping, so only the date and the digits are affected by restyling. I could instead send every styled line through the model, but that gives up the speed for no gain. Teaching QuickConversion about JSON and digits would duplicate Output. The model path builds the same array of five views, so both routes share writeFields. That function names the fields result, weekday, input_leap, result_leap and balloon, and gives the result field the result calendar from CalendarsOf(command). Output can then presumably treat it as a date.

Errors need a shape of their own. In JSON a refused line becomes an object whose "error" field holds the message. Otherwise it is two fields, the literal "error" and the message, so that with only --digits set the line keeps its current layout. tooLong uses the same writeError with "line too long", and anyRefused_ and the standard-error warning stay as they are.

There are edge cases to watch. The splitting trusts the quick line to hold exactly five tab-separated fields. If memchr ever found no tab, the pointer would be null, so that invariant must hold. The flush check before each line reserves kMaxLineBytes. A styled record, especially JSON with names and escapes, may be longer than that, so I need to confirm append copes with text larger than the space left. Model failure messages may contain quotes or non-ASCII text, which Output must escape in JSON. An empty result still marks the line refused on both routes.

Beyond this file, RunConvert passes the CommandLine in, and the option table must let convert accept --json, --digits and --format. Tests should pin down four things: default output is byte-identical for both routes and for errors, --json gives one object per line with these field names, a date handled by the quick path and the same date forced through the model come out identical when styled, and an over-long line in JSON gives the error object along with the warning on standard error.